The test for direction clamping and the forward/inverse round trip only exercises a 512-point transform. The bit-reversal step behind every transform is about to be rewritten so it enumerates index pairs from the bit structure of the length rather than checking each index. Mistakes there could show up only at certain sizes: very short lengths, or an odd versus even number of index bits. The test should cover every power-of-two length from 2 through 4096. A failure message should also report which length broke.

Today the test builds a single plan with log2 of 9, fills 512 rounded random samples from a generator seeded with 7, and computes the Nyquist term that the forward transform drops. It then checks that directions 17 and 0 produce the same output as 1, and that an inverse with direction -5 returns the signal minus that Nyquist component within 0.05. That is a good end-to-end check of the permutation, but only at one size. With 512 points there are 256 complex values, so the permutation works on 8 index bits, an even count.

The new PermutePortable drops the per-index comparison. For each number of outer bits s, it builds i so that the outer bit pairs mirror each other and the next pair reads 0 at the top and 1 at the bottom. The loop bound is 2s+2 <= bits, and the count of middle values is 1 shifted by bits−2s−2. Both depend on the parity and size of bits. An odd bit count leaves a middle bit that only the mid loop covers. For log2 of 1 or 2, the loop body never runs, which is only correct because bit reversal is then the identity. A single size would hide an off-by-one in any of these cases, so I wrap the existing body in a loop over log2 from 1 to 12. Each iteration builds its own plan and signal, and I keep one generator across sizes.

Checking the inverse against the signal is the right oracle. It catches any missed or doubled swap without hard-coding permutation tables. Adding N to the assertion message makes a failure point straight at the broken length. I cast n to double when dividing the Nyquist sum to keep the conversion explicit. The 0.05 tolerance stays as is, though it still needs a look at 4096 points, where rounding error is largest.